When the manager cannot save a change, such as Show/Hide or Reset Position, it keeps the change pending and silently writes it when the focus moves. The user gets no report, and the list may already show a state that is not on disk. A note file that became damaged or was deleted since it was listed can also be overwritten or brought back. Failed writes should be reported and leave the note and the list as they were. Unreadable files should be reported and left alone, and deleted notes should stay deleted. F5 should keep the focused row instead of jumping back to row 0.

Today a change that cannot be written does not fail outright. The old test for an unreadable body says so: with the notes folder renamed away, Show/Hide leaves the preview modified, and the change waits for the next focus change, which writes it. So failure turns into a deferred write. The user never hears about it, and the row, the info page and the in-memory header probably already show the new state. That is the behaviour I want to remove. A write either happens now or is reported with "Data save failed:" followed by the quoted title and the file path. Nothing is left waiting for the next focus change.

For this case I rely on a specific order. Before changing a note, the command reads the file again. If the file is gone, it does nothing and the list drops the row, with no error. If the file cannot be parsed, it reports "Error reading data file at:" with the path and leaves the bytes untouched. Only after a good read does it apply the change and write. After a failed write, the entry keeps its old header. That covers the hidden flag, the position and the modified time, and it keeps the picture, the Modified column and the information page unchanged too. No reload notification goes out to the note program in any of these failure paths.

I could keep renaming the folder to force the failure, as the old test did. But a missing folder now means "the note was deleted", which is a different path. I want the file present and readable but the folder refusing writes. A chmod does not stop root, so I use the immutable attribute through chattr inside a small guard that clears it again. Where the file system cannot do that, the test is skipped instead of failing. The single-quoted path is enough for the test's own temporary directories.

The success-path tests change in two ways. First, the information page now joins the parts of each time with non-breaking spaces, so that "AM" never wraps onto its own line. The expected strings build times the same way instead of using the raw format. Second, the reload notifications to the note program are counted through a wait helper with a ten-second ceiling instead of being read at once. Delivery is probably no longer finished by the time the command handler returns. A wait that stops as soon as the count is reached keeps the tests fast and not flaky.

Refresh changes too. Now that the list follows directory changes on a short timer, F5 or a follow-up refresh must not throw the user back to row 0. The test first checks the state at start: row 0 focused and "passed" in the preview. It then focuses row 3 and presses F5. The focus and the current note must stay on row 3 with "hidden" in the preview, and the selection must stay a single item on row 0.

The tests pin down the following. Both Show/Hide and Reset Position on a frozen folder produce exactly one save error each, leave the file byte-identical and leave the displayed entry unchanged. Moving the focus afterwards writes nothing and sends no reload. A damaged file is reported and not overwritten, and a deleted one stays deleted and leaves the list. The unreadable-body case, now passing through a normal Show/Hide, still stores the body as it was.